When a workstation issues stock by batch, a stock check still counts goods only at the storage-balance level. There is no way to say which batch a counted gain or loss belongs to. The check should let each line name a batch so the difference lands on that batch.

Today pickerSql reads only GoodsStock, giving one row per goods in the storage with its Amount and AvePrice, and a check line carries only goods and storage. On a workstation with IssueByBatchNo, the difference then has nowhere precise to go. I'm adding a byBatch flag, defaulting to false so existing callers keep working. When it is set, the picker lists one row per GoodsStockDetail batch whose RetainAmount is not zero, so batches that are short are listed too, oldest first. Amount and AvePrice still come from GoodsStock, because a check counts the goods in the storage as a whole; the batch only decides where the difference goes.

On save, a line's batchId must not be trusted blindly. A private countedBatch helper should return the DetailID only when that batch belongs to the line's goods and the checked storage, and NULL otherwise, which falls back to first in, first out. linesSql has to return DetailID and BatchNo, and the dialog has to carry both on each line. A test should check that the batch picker gives each batch the balance's amount, and that a saved line keeps its batchId.